Three weak spots in the tile framing API. `framed_size` reports an unframeable image by returning 0. That is easy to miss, and it gives no reason, while `frame_tile` gives a proper error for the same image. `frame_tile_into` takes the physical tile as a plain 32-bit unsigned, so a signed or wider variable converts silently and can pick the wrong tile. Its output and image "must not overlap", but nothing enforces it. `framed_size` should fail with the same error as `frame_tile`. Passing a wider or signed tile variable should not compile. Overlapping buffers should be rejected cleanly.

Today the header defines `framed_size` as an inline constexpr function. It counts whole or partial 992-byte payloads, multiplies by `FRAME_SIZE`, and returns 0 both for an empty image and for one whose framed length would not fit in `std::size_t`. Both `frame_tile` and `frame_tile_into` call it, treat 0 as "cannot frame", and then ask `unframeable_image_error` for the reason. Outside callers get only the 0. The header example sizes a vector with it directly, so an empty image quietly produces an empty buffer. The caller then has to call `frame_tile_into` just to learn what went wrong.

I want the public `framed_size` to return `std::expected<std::size_t, DriverError>` and fail with exactly the error `frame_tile` would give. The simplest way is to keep the arithmetic unchanged but private: move it into the anonymous namespace as a constexpr `frames_length`, still returning 0 on failure. Then define the public function out of line on top of it with `unframeable_image_error`. The two framing functions keep using the cheap internal helper, so one source supplies the size and one supplies the wording, and they cannot drift apart. Keeping the public function constexpr with a sentinel would just preserve the trap. The header can drop `<limits>`, which was only there for the inline version.

For the tile number, I'm changing the parameter of both `frame_tile` and `frame_tile_into` to `Lossless<std::uint32_t>`. Then an `int`, `std::size_t`, `std::int64_t` or `bool` variable is rejected at compile time. Narrower unsigned variables and constants in range still work, so call sites like `frame_tile(17, image)` are unaffected. Inside, `physical_tile.value()` goes to `write_frames`, which keeps its plain `std::uint32_t` parameter. The header needs to include the lossless header, and its doc comment should say a wider or signed variable does not compile.

For overlap, `frame_tile_into` should return `Invalid("frame output overlaps the image")` and write nothing. Comparing pointers into different arrays with `<` is not well-defined, so `overlap` uses `std::less<>`, which gives a total order over pointers. The test is the usual half-open one: each range starts before the other ends. Because the comparison is strict, ranges that only touch are accepted, and the doc should say so. The check runs after the length and size checks. By then the image is non-empty and the output holds exactly `length` bytes, which is nonzero, so both spans are non-empty and the end pointers are meaningful. `frame_tile` allocates its own buffer and needs no such check.

Callers that relied on `framed_size` being constexpr or returning a plain size must change. The test file's `static_assert`s on `framed_size` become a runtime test. The canary helper and the benchmarks use `.value_or(0)`. The benchmarks should compute the length once, outside the timed loop, since it is no longer a trivially folded constant. The header example shows `value_or(0)` too. Other callers in the project probably need the same treatment and still need a look.

Tests should pin down several things. `framed_size` returns `Ok` for 1, 992, 993, 1984, 1985 and the longest frameable size. It returns the empty-image error for 0. It returns the address-space error text for one past the longest frameable size and for `SIZE_MAX`. Concept checks should confirm which tile variable types compile for both functions, and which constants compile for `frame_tile`: `0`, `17` and `0xFFFF'FFFF` yes, `-1` and `0x1'0000'0000` no. For overlap, a test should check that an output overlapping the image is rejected with the message above and leaves a canary-filled buffer untouched, while adjacent ranges frame normally.